The graph panel is only a picture today. To zoom or scroll, users have to go to the separate zoom buttons and the scroll bar. The plot does not respond to the mouse wheel, to dragging, or to the arrow, Page, Home, End, plus and minus keys. There is also no way to read off the time and value under the pointer. The graph should answer to wheel, drag and keys exactly as the buttons and scroll bar do. It should show a cross-hair and a read-out while the pointer is over the plot. Saved and printed pictures should match what the screen shows at that size, without the cross-hair.

Right now TGraphView::Paint does everything in one place. It saves the painter, translates and clips it to the rectangle, and fills it white. It then builds the display list with PaintGraph against GraphPlotArea(panelSize_) and replays it with PaintDisplayList. The view holds only const pointers to the state, the record list and the quantity, and it overrides nothing but paintEvent. That is why it cannot react to input. It is also tied to a panel size, so it has no good way to draw a picture of any other size for saving or printing.

For interaction, I do not want any zoom or scroll arithmetic inside the widget. The core already has the operations the buttons and scroll bar use. I will add WheelZoom, StartGraphDrag, DragGraph, GraphKeyPress and GraphReadOut next to them, taking a GraphState, the records, the ShownRecords and a PlotArea. That lets the core tests check that a wheel notch at the centre equals "Lupa +", and that keys step the same as the scroll bar. The widget's only job is to turn Qt events into calls on those functions.

SetSource hands the view a const state, and interaction needs a mutable one. I will therefore add a separate SetInteraction that takes a GraphState*, the ShownRecords* and a change callback. Only when both pointers are set does it turn on mouse tracking and wheel focus. A view without them stays passive, and every handler falls back to the QWidget base.

The picture side needs its plot area from the picture size. GraphPictureArea grows a paint-box size by the panel's extra width and height, so a 394×191 box gets the same plot as the 397×208 panel. In the view, panelSize_ becomes optional. Area() uses the panel size when one is set and the picture area otherwise. Picture(size) gives the export code a display list built through GraphPicture.

Paint will replay through a shared ReplayGraphPicture from graph_export.h. I am moving the white fill and clipping into that helper, so the screen and saved files take the same path. The cross-hair is drawn afterwards in paintEvent only, so it never reaches a saved or printed picture.

There are several edge cases to handle:
- **Wheel:** a notch is 120 eighths of a degree, but a touchpad sends small deltas. I will keep a running wheelAngle_ and zoom once per full 120 in either direction.
- **Repaints:** Changed(), which repaints and calls the callback, runs only when the core reports a real change.
- **Read-out after zoom:** after a wheel zoom I refresh the read-out, because the data under a still pointer has changed.
- **Cross-hair visibility:** an empty read-out text hides the cross-hair. I repaint only when the pointer state actually changes, and leaveEvent clears both the cross-hair and the emitted text.
- **Drag:** a drag starts only on the left button and sets a closed-hand cursor. It ends only on a left release, and other buttons pass through to the base class.
- **Keys:** keys that do not map to a GraphKey go to QWidget::keyPressEvent, so shortcuts elsewhere still work.

The header will need the ReadOut signal and the new members: interactive_, shown_, changed_, pointer_, drag_, wheelAngle_ and an optional panelSize_. Its callers should probably be checked for the change to panelSize_. The owner of the graph has to call SetInteraction and connect ReadOut to wherever the text is shown. The file prompt also gets a chosen-filter output, so the picture export can learn the format the user picked.

The core test should walk one sequence on 10000 s of data: wheel at the edges and centre, drag away and back to the nearest step, and every key but Left and Down. It should check both the window and the returned changed flag, and compare a centre notch with ZoomIn. A paint test should check that GraphPictureArea(394, 191) gives the laid-out plot.